Converting decibels to linear gain and computing one-pole smoothing coefficients are each written out several times across the DSP and equaliser code, with slightly different signatures and units. I want one shared definition of each, so every stage behaves identically and future tweaks happen in one place.

In this file, squareRootGain calls a local decibelsToGain. That function returns 0 at or below -100 dB and 10^(dB/20) otherwise, and it is declared in the FilterDesign header. LoudnessCompensation writes the same rule inline twice, once in double and once in float. For smoothing there are three private variants. PowerEnvelope takes milliseconds, HarmonicStage takes milliseconds at block rate, and ResonanceStage takes seconds. EqualiserChain writes the exponential inline. I'll move these into a small Levels header, with decibelsToGain usable for both float and double and onePoleSmoothing taking a rate and a time in seconds. Seconds is the one unit every caller can reach without ambiguity: PowerEnvelope divides by 1000, HarmonicStage passes 0.1 and 0.01, and EqualiserChain keeps its odd 0.010000001.

Removing the declaration from FilterDesign.h means any other caller of the old function has to be checked and switched over. Here the -100 dB cutoff still yields 0, and squareRootGain's 1e-15 floor keeps the square root finite. Tests should pin that the cutoff gives 0 at exactly -100 dB, that 0 dB gives 1, and that each smoothing coefficient matches the old per-file formula.